When a program running on the window layer opens a second top-level window of its own, it is treated as if it had lost the activation. Examples are a dialog, a list or debug window, or a drawn message box. Drawing calls then wait for the main window. When that window closes, nothing is active any more. The program should count as active for as long as any of its own windows holds the focus. Closing or hiding the active window should pass the activation back to the window of the program that was active before it. Only losing the focus to another program should deactivate it.

Today `Activate` tracks one active window. When the active window changes to nothing, it sends `WM_ACTIVATEAPP FALSE` to the window that loses it. When something becomes active after nothing, it sends `WM_ACTIVATEAPP TRUE` to the window that gains it. Other top-level windows never hear about the program as a whole. When SDL reports a focus loss, the event handler calls `Activate(nullptr)` if the losing window was active. Hiding through `ShowWindow` does the same, and `DestroyWindow` simply clears `S().active`. So moving focus from the main window to a message box or list window briefly makes the program inactive, because SDL delivers the loss before the gain. Closing a dialog leaves no active window at all. The library's window procedure reacts to `WA_INACTIVE` and `WM_ACTIVATEAPP FALSE` by pausing, and it waits forever.

First, I need a memory of which windows were active, in order. I'll keep an `activationOrder` vector in `State`, most recent last. `Activate` moves a window to the end each time it becomes active, and destroy removes it. When the active window is destroyed or hidden, I walk that list backwards. I skip the leaving window, and pick the first one that still exists, is top-level (not `WS_CHILD`, not destroying), is visible and is not minimized. I activate it, then raise it and give it SDL input focus so the display agrees. If nothing qualifies, I fall back to the old behaviour: hiding the window activates nothing. I considered choosing simply any other visible top-level window from the map. But its order says nothing about recency, and a Windows owner regains focus specifically, so the history list is the more faithful choice.

Second, the focus-lost event is the hard part. SDL reports loss and gain separately, so when the loss arrives I ask X11 who has the input focus now. If the losing window still has it, the loss is stale, for example one reported after a message box returned the focus, and I ignore it. If another visible top-level window of ours has it, I activate that one directly rather than passing through null. Otherwise the program truly lost focus. Off X11 the query returns false. The stale-loss check then never fires, and no successor is found this way, so every loss means plain deactivation there as before. This logic lives in a new `FocusLeft`, which the event handler calls instead of deactivating inline.

Third, `WM_ACTIVATEAPP` should mean the program as a whole changed state. So when activation goes from nothing to a window, or from a window to nothing, I send it to every top-level window. I list them with the changing window first, so its ordering matches today's. The listing takes the lock, but delivery happens outside it. In `DestroyWindow` I have to hand the activation on before marking the window as destroying. The successor search skips the leaving window explicitly, but the hand-on must run while the window is still considered live and active. So I split the locked block in two around that call.

Elsewhere, the message box should remember the active window, refocus it after it closes, and drop the `FOCUS_LOST` events it held back. The library's window procedure should ignore `WA_INACTIVE` when the new window belongs to the same process. It should also treat `WM_ACTIVATEAPP TRUE` as reactivating the main window. The header comment for `Activate` needs updating, and `FocusLeft` needs declaring.

A test should open the main window and then a second top-level window of the program. Switching between them must keep the active flag at 1 and never block. Destroying the second window must make the main window active again. Setting the active window to null must drop the flag to 0. Activating a second window of the program afterwards must bring it back to 1.